We can answer an incoming SDP offer, but we have no way to build our own offer for outgoing calls. We need an offer that lists our codecs in our order, carries DTMF (telephone-event), is sendrecv with 20 ms packets, and uses the origin's address unless told otherwise.

Today the session type can parse text, build a telephone-event format and produce an answer to an offer, and the origin type can make and bump an origin. It cannot produce a fresh offer of our own. I plan a static constructor next to the answer logic. It takes the origin, the port, the codecs and an optional address, and falls back to the origin's address when the address is empty. It keeps the caller's codec order and then appends telephoneEvent() at its default payload. It sets ptime to 20. I rely on the existing serializer for sendrecv and the rest. I build the session directly rather than routing it through the answer path, because answer matching filters and reorders by the remote offer, and here there is none.

The test should pin the exact toText() output for one PCMU codec with a fixed origin of session 7, version 8 and port 4000. That checks the header lines, the m-line "0 101", the rtpmap and fmtp 0-15 lines, sendrecv and ptime:20, so any change in ordering or defaults shows up. I add it to the origin test with a comment covering both cases.